The byte-by-byte reference definitions of Hamming distance and longest perfect match exist in three places: the haplotype-set test helpers, the chaplotype unit test and the comparison benchmark. The copies differ in name, in how they spell the "too far" value, and in how the perfect-match loop counts. Nothing guarantees they agree, so the selection tests might be checking against a slightly different definition from the one the kernel tests use. I want a single shared definition that every test and benchmark uses, so all of them compare against the same thing.

The selection tests check subsetHaplotypes_hamming_ALL, subsetHaplotypes_pfmatch_ALL and the IBD variant against plain references. These are hammingAllRef, pfmatchAllRef, hammingIbdRef and the sorted topOracle. They get their distances from genhaptest::hammingBytes and genhaptest::perfectmatchBytes, which live in the shared test helpers. The chaplotype test and the benchmark each carry their own hammingByBytes and perfectmatchByBytes. All three versions walk bytes from from >> 3 to to >> 3 and use distance_lookup on the XOR of the two bytes.

The copies have drifted apart. The helper's Hamming returns the literal 1000000000 when the sum passes maxd, and so does the benchmark's. The chaplotype test returns FAR. The helper's perfect match adds 8 to a running length for each identical byte and compares best against minlen. The other two count whole bytes and multiply by 8 at the end. By my reading these agree, but that is exactly the kind of thing that should not need reading three times. The selection references also compare the Hamming result against FAR (if d == FAR continue) and use FAR as the starting bound. That only works if the helper's literal really equals FAR, which is probably true but only by coincidence of spelling.

So I am moving both definitions into one shared test header under an oracle namespace, named hammingByBytes and perfectmatchByBytes, after the chaplotype test's form, which returns FAR. The alternative would be to keep the genhaptest names and have the other two files include the genhap helper header. That would pull genhap_set and snp_set into a chaplotype-level test and the benchmark, which is the wrong direction. A small common header that depends only on chaplotype fits the kernel-level callers better.

In this file the change is mostly mechanical. I include the shared oracle header and replace the two genhaptest using-declarations with oracle::hammingByBytes and oracle::perfectmatchByBytes. Then I rename every call site: the bounded calls in hammingAllRef and pfmatchAllRef, the two per-slot distances and the min over both owner haplotypes in hammingIbdRef, and the lambdas passed to topOracle. The arguments stay the same: the bound, minlen, from and to. The header comment's reference to where the definitions come from also needs adjusting, since they no longer sit in the helpers. In the helpers I remove the declarations and definitions. In the chaplotype test and the benchmark I delete the local copies and add the using-declarations.

The edge cases to keep are the early exit, which must return FAR once the running sum exceeds the bound, not when it reaches it, and the minlen cut-off, which returns 0 when the longest run in bits is below minlen. Ties in the priority-queue references depend on exact distances, so the shared version has to keep byte granularity and must not become bit-exact. Otherwise the "identical results, ties included" claim would break.

For tests, nothing new is needed beyond the existing suites passing unchanged. The chaplotype tests that compare the word-wise kernels against hammingByBytes and perfectmatchByBytes, and the selection tests against the references, should both still hold. If they do, all callers now pin the kernels to one definition. I still need to check that nothing else in the project uses the removed genhaptest names.